The headless Win32 layer has no menu support. Code that builds a context menu, checks or grays items, loads a menu from a module's resources, and shows it with TrackPopupMenu cannot compile or run against it. Popup menus should exist and keep their items, checks, enabled state and submenus as Windows does. Since nothing can be clicked headless, a test script should be able to say which command the next popup returns, and should be able to read back what the last popup offered. Without this, right-click menus such as column chooser menus stay untested.

Today the header covers message boxes and then goes straight to module bitmaps. There is no HMENU API at all: no MF_ or TPM_ flags, no creation or destruction, no item queries, and no way to track a popup. Any window code with a context menu fails to build. Even if it built, nothing decides what a popup "returns" when no user is present.

I'll declare the usual menu functions with Windows' signatures and flag values, so caller code stays unchanged. I'll add the A-suffixed names with the usual macros, as the header already does for MessageBox. TrackPopupMenu cannot show anything, so the choice has to come from the script layer. It gets a call that sets the command the next popup takes, with 0 meaning none, and a call that returns the last menu's texts, flattened with separators as "-" and checked items marked "*". With TPM_RETURNCMD the command is returned. Without it, the owner gets WM_COMMAND. Menus from a module follow the pattern the bitmap resources already use: a registration call puts a menu under an id, and LoadMenu hands back a new copy, so changes to a loaded menu don't touch the registered one.

The edge cases need care. A grayed or disabled item must give no command. Once a popup is tracked the choice is used up, so a second TrackPopupMenu with nothing chosen returns 0. CheckMenuItem returns the old state or (DWORD)-1, and EnableMenuItem returns the old state or -1, even though it is declared BOOL. Destroying a menu destroys its submenus too. A handle that has been destroyed must fail with ERROR_INVALID_MENU_HANDLE, and that includes TrackPopupMenu on it. LoadMenu for an unregistered id returns null. MF_BYCOMMAND lookups have to search into submenus.

The test should build a nested popup and check the item count and GetSubMenu. It should check and query items, then track once with a returned command and once with a posted WM_COMMAND, and check LastMenu's output. It should confirm that grayed and unchosen tracking both give 0. It should load a copy with fresh submenus and read a string from it, and check that destroying the parent also takes the child. The implementation and the script functions still need writing in their own files.